Some backend fields need checking without being kept, and others carry lists whose elements are not all texts. Today each such spot needs hand-written reads that treat a bad value differently. The same holds for fields that may come under either of two keys. The readers should handle these cases under the same tolerant rules as everything else, so no record is judged inconsistently.

The header declares the tolerant readers: text and textOpt for texts, with a default when missing or null and unreadable otherwise; textForm and textFormOpt, which never fail; and textList for lists, optionally given as JSON text. Three needs sit outside these. A field may have to pass the text rule without its value being stored; calling text and discarding the result works but hides the intent, and doing it for several keys repeats the call. So I declare checkText for one key and checkTexts taking an initializer_list of QLatin1StringView keys, which requires including <initializer_list>. A list may mix kinds where every element should be kept as its text form, the way textForm treats single values, so textFormList mirrors textList's signature, allowJsonText flag included. And some records carry a value under one of two keys. presentKey returns the first key whose value is present, meaning neither missing nor null, and the second otherwise. It returns a reference to one of its arguments, so callers must not bind it to a temporary they expect to outlive.

Tests should pin down: checkText on a number counts as unreadable; textFormList on numbers, booleans and null; presentKey when the first key is null; and a JSON-text list. The callers that now use hand-written reads probably need switching over.